OutlineGrid::distance_to decides when to stop scanning a cell's candidates with its own tolerance formula, separate from the test it uses to skip edges. The two can disagree. The result should match a brute-force nearest-edge distance, with all pruning applying one tolerance rule.

Right now distance_to walks cell.candidates in order of from_middle. It keeps a farthest_worth_trying bound, which starts at infinity. Whenever a nearer segment turns up, the bound becomes sqrt(nearest * (1 + search_margin) + search_margin) + way_from_middle. That mixes a squared distance with linear margins in a way I cannot justify. It also duplicates, by hand, the slack that farther() already applies in the bounding-box skip. So the loop has two different notions of "far enough", and the early break could stop before a candidate that farther() would still have accepted. My fix derives the bound directly. By the triangle inequality, an edge cannot be nearer than from_middle minus way_from_middle. I break only when that bound is positive and farther() of its square against nearest holds. That makes the bookkeeping variable unnecessary, and the box check can be folded into a plain std::min update.

Edge cases: no_nearer_than can be zero or negative for candidates whose from_middle does not exceed the point's distance from the middle plus the margin. Those candidates must never trigger the break. With nearest still infinite, farther() must not claim anything is farther, which I should confirm in its definition. The ordering assumption still matters: the break is only valid if candidates really are sorted by from_middle, which I should check where cells are built. A test should compare distance_to against a brute-force minimum over every edge. It should use query points scattered in and around cells, including points near cell corners and points just outside the middle region.